Dralvo can only be started as a window with the shared settings, and the command line does nothing beyond --help and --version. That makes it hard to run several consoles side by side, or to script it on a machine with no display. From the command line I want to be able to name an instance, so its window, terminal and control socket can be told apart. I also want to point it at a separate settings file, pick a log folder, and name a port that is connected (or started) as soon as it comes up. I want to run it without any GUI at all.

Today main() calls AnswerCommandLine, which only returns an exit status for --help, --version or a usage error. It then ignores broken pipes, raises the descriptor limit, and always builds a QApplication and a TfrmMain. Whatever else the user typed is lost. I'll have the command line parse into a StartOptions value returned together with the optional exit status, call it ReadCommandLine, and carry those options into the run.

I'll split main into two paths inside an anonymous namespace. runWindow keeps the current window setup and additionally hands the options to the form through SetStartOptions before show(). That way FormShow can apply the port options and press Connect or Start itself, and the instance name can reach the titles and the control socket name. runHeadless creates a QCoreApplication instead, so no platform plugin or display is needed. It still installs translations and then hands off to RunHeadless. I'd rather branch before any application object exists than try to hide a window, because a QApplication on a machine with no display fails outright. The settings file override has to happen in main, before either path, because LoadSettings in FormShow and the headless code both go through Registry. So I'll add Registry::setUserHiveFile, backed by a static that userHiveFile consults first, with empty meaning the usual path.

The ignoreBrokenPipe and raiseDescriptorLimit calls stay ahead of both paths. The form has to remember the options for ListenForControlMessages, which now derives the socket base name from them and mentions --name in its fallback notice. Tests should pin that a refusal returns its status without starting anything. They should also check that --settings redirects userHiveFile and that an empty override restores the default. Finally, --headless should run without a display, and a given port should be connected when the window shows.